On this system, the standard observation services describe accessibility as an in-memory tree without applications that is not trusted. No accessibility bus is used and there is no permission a user could grant, so reporting "not trusted" misleads. Accessibility should read as trusted while still seeing no windows.

standardObservationServices picks this system's concrete services in one place. Its comment says accessibility is an in-memory tree without applications and "not trusted". Since no accessibility bus is used, there is no permission for the user to grant, so reporting untrusted probably pushes callers toward a permission prompt or a degraded state they can never leave. The right model is trusted with nothing to see. I'd keep the empty tree rather than reach for a bus-backed one, because this system deliberately uses no bus. The comment should then state both facts: trusted, and no workstation windows.

The comment alone changes nothing. The accessibility service that standardObservationServices builds probably needs to report trusted, and I still need to check where that flag is set. The accessibility observation key among the seven may also change value. A test should pin down two things: the standard services report accessibility as trusted, and they expose no windows.